The specialty rankings tests check the individual listing, the team list and the print table contents, but nothing shows that either viewer actually prints what it displays. There is no coverage that opening a viewer from the launcher, changing its filters or categories, and asking it to print gives a PDF with the right headings, names, scores and page footer. Quotes and apostrophes in names and clubs are also untested in the printed output. I want end-to-end print tests for both the individual and the team specialty viewers, so that regressions in report printing get caught.

Right now this test file drives the specialty viewers through the dialog pilot. It opens them from the menu, clicks check boxes and grid cells, and checks what the grids and the zClassificaSpe and zClassificaSpeTeam tables hold. It never goes as far as printing. The header comment lists the rankings "without a widget" for the first part and says nothing about printed templates. What is missing is proof that ClassificaSpe.rep and ElencoTeam.rep, fed by the tables the viewers fill, produce a PDF with the right text in the right order.

The support code already has what I need. StampaSuPdfProva routes the named templates to the PDF printer inside the test environment, and TestoPdf pulls the text back out of the file. I can open the viewers the same way a user does, by setting Ingressi().PwdPrint.plIndexCl to 2 and calling MostraForm(NomiForm::LanciaClassifica). Then I script the dialogs with pilota::Passi: act in the first step, Alt+T to print, and F2 in the next step. I go through the launcher rather than building the print tables by hand because I want the grid the user sees, after sorting and filtering, to be the thing that gets printed.

For the individual test I turn on ProSpeAtlEscl and give C1 an official description. I put T4 on PAR as excluded with an "X" flag and zero, and I give T2 the top PAR score along with a club and a name that contain a quote and an apostrophe. Checking Check1 and clicking column 3 sorts by name. The zClassificaSpe rows should then come out as T1 (place 0, left out), T3, T4 with "  -  ", and T2 with 09.90. In the PDF I check for the category/specialty heading, O'HARA, the quoted club name, 09.90 and "Pagina 1 di 1". Because the names follow grid order, ATLETA T1 comes before ATLETA T4, which comes before O'HARA. The left-out athlete must not print a "0" place at the start of a line, and I pin that down with a regex against "(^|\n)0\s". The file name "ALLIEVE_Specialità PAR.pdf" comes from the chosen category and specialty, so I set Proc() CategoriaScelta and SpecialitaScelta to match it.

For the team test I enrol three members in C1 and one in C2. One C1 member has a real score, one has a zero flagged "0", and one is excluded with "X". Clicking cmdCateg1 and then cmdCateg0 should leave both categories selected, so the print table holds "Allieve regionale" and then "JUNIOR" in that order. In ElencoTeam1.pdf I look for the title with year and version, both category labels, a specialty, every member, the quoted club, "9,00", "0,0", "-" and the page footer. That covers the comma decimal format and the markers for zero and excluded scores.

The edge cases here are the quotes inside names, which might break SQL or the report escaping, the excluded row showing "-" and not a number, and the left-out row printing with no place. Page counting is covered by the "Pagina 1 di 1" check. I may need to double-check that "0,0" and "-" are not matched by accident somewhere else in the text. They are weak checks, and the stronger ones are the names and headings.

On the side of the file itself, I need new includes for StampaPdfProva, TestoPdf, QFile and QRegularExpression, and I'll sort the include list while I'm there. The header comment gets updated to describe the viewers and the printed templates. If the report templates or the print path don't handle these cases yet, the supporting code elsewhere will probably need changes so these tests pass.